The diagram file's byte layout is described in several places that must agree: the loader decodes the whole header field by field, the comment writer decodes the header length and segment count again by hand, and the display code hard-codes the header lengths at which the record time and level correction exist. A layout fix or new field means editing each copy and hoping they match. I want one description of the layout that loading, comment writing and the read-outs all use. Files must load, display and accept comments exactly as they do now.

Right now the reader constructor reads 64 bytes from offset 0 and decodes them in place. Local helpers Little, Big and BigFloat do this. HeaderLength and SegmentCount are little-endian. Most level, segment and float values are big-endian at even offsets. A HeaderLength of at least 62 unlocks RecordTime, SensorAddress and SiteType, and at least 64 unlocks LevelCorrection. The comment writer has its own loop that builds HeaderLength and the segment count from the first 8 bytes and computes the comment start as HeaderLength plus three times the segment count. The readout code elsewhere repeats 62 and 64 as bare literals. Nothing is wrong in any single copy. The trouble is that nothing ties the copies together.

My plan is to move the layout into a shared FileLayout header and have the reader call it. It should hold a HeaderImage buffer type, a DecodeHeader that fills a DiagramFile, the FileArrays list of member pointers for the three per-segment arrays, CommentStart, and named thresholds such as HeaderWithRecordTime and HeaderWithCorrection. I considered overlaying a packed struct on the bytes, but the mixed byte order and the unused gaps, such as bytes 16–17 and 24–25, make that fragile. A single decode function keeps the offsets in one place and stays readable. The member-pointer list lets the reader loop over the arrays without naming them, and the form can move them out as a group.

Order matters in a few places. The segment-count range check has to stay right after decoding, with the same Close and SegmentCountOutOfRange exit, before anything is resized. Decoding the whole header before that check is harmless, because it only fills fields that are thrown away on failure. FileArrays must list CodeData, FuelData and AirData in that order, because they sit back to back on disk starting at HeaderLength. The position must still advance by SegmentCount after each array. The comment writer reads only 8 bytes into a zero-filled image. If that file's HeaderLength claims 62 or more, DecodeHeader will read zeros for the later fields. That is fine, since the writer uses only the length and the count. The reader's handling of files shorter than 64 bytes is unchanged, because ReadAt is called exactly as before.

Beyond this file, the comment writer switches to DecodeHeader and CommentStart. The readout table and the form's load path use the named thresholds instead of 62 and 64. The bit include and the private helpers leave this file. I still need to check that nothing else depended on those helpers.

A test should feed a hand-built header with distinct values in every field and assert each decoded value. That pins the byte order and offsets, including the 8-byte little-endian double at 52. It should cover header lengths just below and at 62 and 64. It should check that the three arrays come back in file order. It should also confirm that the comment writer computes the same start offset as before for a sample file.